The IDE can only send a build to real hardware. Users want to pick "Simulator" as the programmer and run or debug a build on a simulated chip without a board attached. They also want to see its pin states next to the editor and its UART0 output in the console. Closing the project or the window should stop the simulated chip.

Today the main window's header declares the console, the target bar and the hardware arbiter. The vertical splitter holds only the editor box and the console box below it, and the only hardware-related actions are upload, check, reset and stop. No declared member lets the target bar, the Build menu or a panel reach a simulated chip. I'll declare a Simulator pointer, a Pins pane and a "Debug in simulator" action beside the other hardware members, so createProgramming can build the simulator and the target bar's Parts can get it. I'll also declare routeSimulatorUart, which connects the chip's UART signals to the console, decoding the bytes as UTF-8 and starting its text on a fresh line.

The Pins pane needs room below the editor. Stacking a third widget in the splitter would shrink the console. Instead I'll put the console and the Pins pane as tabs in a public BottomTabs member, which tests can find by name. When the Pins pane signals shown, BottomTabs switches to it. Tests should check three things: F9 restarts a running simulation rather than being refused as busy, Stop ends the simulation, and both closing the project and closing the window call Simulator->stop().